The console transcript tests have grown to repeat what other tests already pin down, and each transcript starts the built program as its own process. Several cases check nothing new: searching before any build, an empty query, a decimal point after the menu choice, and the cap of ten results when more towns match. The search and index unit tests, and the transcript that drops the rest of the choice line, already cover these. The wanted outcome is a leaner console suite that still checks every distinct behaviour byte for byte, so it is cheaper to run and easier to keep up to date.

Each transcript row feeds input to the real program through runProgram and compares the masked output with the banner, menu and result lines. ShowsTheBestTenOfMoreMatches goes further: it writes eleven "zzz" towns into cities15000.txt and checks that only ten come back. I want to drop each row whose behaviour another test already covers. "search before any build lists nothing" matches the unit case "an empty index". An empty query is a query shorter than three bytes, which "queries shorter than three bytes find nothing" covers, and I am dropping the separate empty-query unit case for the same reason. "a decimal point ends the number" checks that whatever follows the choice is ignored, and "search drops the rest of the choice line" already checks that with "  2 berlin". The ten-result cap is checked in the search cases. I am folding the plain "at most ten" row into the repeated-hits row, so the ten-item test here only repeats it.

I would rather delete these rows than merge them into bigger transcripts. A longer transcript that fails says less about what broke, and the point is fewer process launches, not the same number hidden in longer input. The rows I keep still walk through menu, build, search, the percentage formatting, end of input at the menu and end of input after a query with no trailing newline. Those are the parts only a whole-program run can show.

Nothing else in the file has to change. TranscriptsMatchByteForByte keeps checking both the masked output and a zero exit status for every row that stays. I still need to confirm that the unit tests I am relying on really stay in place alongside this trim, especially the empty-index case, the shorter-than-three case and the row that checks ten results, so that no behaviour is left unchecked.